The settings-file dialogs open in the folder where "setting" gets written, but when that folder is the user's folder and nothing has been saved yet, it doesn't exist, so the dialog starts somewhere that isn't there. The dialogs should find the user's folder already made, with no access for others, just as the first automatic write leaves it.

Right now `AutoSettings::write` makes the user's folder itself. When `writePath()`'s parent equals `userFolder()`, it calls `FolderHandle::create` with `S_IRWXU` before writing. `SettingsLocation::dialogFolder()` only returns `writePath().parent_path()` and creates nothing, so a dialog opened before any write can point at a missing folder. I want one place that both picks the folder and makes it when it is the user's. So I am replacing `dialogFolder()` with `prepareWriteFolder()` on `SettingsLocation`, renamed so the side effect is visible at the call site. `write` and the dialog helper will both call it, and the `FolderHandle` and `sys/stat.h` includes move out of the AutoSettings file. A failed create stays silent here, because a dialog can still open and a failed write already reports itself.

In the tests, the location comparison switches to `prepareWriteFolder()`. `writeMakesTheUserFolder` should first check that the user area is absent. Then `prepareWriteFolder()` should return the user folder, and that folder should have `owner_all` permissions. After removing the folder again, a write should still create it with the same permissions and the expected bytes.